When the session ends, the program treats every child process as a message box and acts on all of them. Some children are helpers that a library starts, such as a session bus launcher, and those get caught up too. The session-end handling should act only on the program's own box processes and leave other helpers alone. A box should also end on SIGINT and SIGTERM the way an ordinary process does, so that ending the session reliably closes an open box.

Today `Children()` scans /proc and collects every process whose parent pid in its stat line equals `programPid`. The comment above it assumes the only children are message boxes. That assumption fails once a library starts a helper of its own, such as a session bus launcher. The helper then gets treated as a box. I need a way to tell a box apart from such a helper using only what /proc gives me. SDL's box processes are forks of the program, so they carry the program's comm. A helper that execs something else carries its own name.

So I read the comm of /proc/self/stat once, then keep only children whose comm matches. I take the comm as the text between the first '(' and the last ')', because comm can itself contain parentheses. If either bracket is missing, or they come in the wrong order, the comm is empty. If /proc/self/stat can't be read, `self` stays empty, and probably nothing then matches except children whose comm also failed to parse. That is an acceptable degradation. The stat line buffer is 512 bytes, which easily covers the pid and comm.

Separately, a forked box inherits the program's SIGINT and SIGTERM handlers. The session's signals then get caught instead of ending the box. In `BoxDiesWithProgram` I reset both signals to SIG_DFL before the existing pdeathsig setup. The test's `ChildrenOf` helper should apply the same comm filter, so it counts only boxes. The timing test needs to check that the session's end closes an up box and the program exits 0. Its time bound probably needs loosening for loaded machines.